Each dialog defines its own private numbers for how it was closed. TYesNoForm uses 1, 7 and 2. TWarningForm uses 1 and 2. Other forms keep local copies such as a "closed is 2" constant. Callers and tests have to know which dialog's scheme applies, and the values can drift apart. I want one shared vocabulary of modal outcomes (accepted, declined, cancelled) used by every dialog, its callers and the message-box tests, so a result means the same thing everywhere.

Today TYesNoForm has resultYes = 1, resultNo = 7 and resultClosed = 2. TWarningForm has resultYes = 1 and resultNo = 2. The backup form keeps a local modalCancel = 2 and the setting form keeps a local resultClosed = 2. Callers like confirmYesNo and confirmWarning compare execModal's return against the class constant of whichever form they opened. The message-box tests are written the same way. Their scripted answerers return TYesNoForm::resultClosed, TYesNoForm::resultYes or TWarningForm::resultNo. The numbers agree mostly by coincidence, and nothing enforces it. One list form even needs a static_assert to keep its results aligned with the record-window ones.

I'll introduce a shared ModalResult set in a shared UI header and map the meanings onto it. Yes and confirm become ok, an explicit no becomes no, and closing or Esc becomes cancel. The warning form's no button is really a dismiss, so it maps to cancel. The per-class constants then go away instead of being aliased. Keeping them as aliases would leave two spellings for the same meaning.

In these tests, the close case in YesNoQuestionShowsItsTextAndReturnsTheAnswer now answers with cancel and the direct-yes case with ok. Both keep their expected false and true. The warning's no-button case answers with cancel and still expects false. The nested-answerer test returns ok. Every other dialog and test that named the removed constants also has to switch: the backup, setting, building list and deal list forms and their tests, and the print preview tests. The tests should pin down that only ok counts as confirmation, and that both cancel and no read as refusal.